The Tribes parser keeps its client-name table in a file-level global. It also leaves the ids of the last kill line on the shared run record. So the table's state outlives any one parse and leaks between runs and tests. Right now the tests can only check it by building a second harness and hoping the global was cleared.

The Tribes parser should own its client table and kill ids per parser instance, the same way the other families are heading. Its tests should check carry-over between files of a run, and reset on a run's first file, through that instance.

Today the Tribes code holds clientNames as an unordered_map at namespace scope in an anonymous namespace. It says the map spans the files of a run. The free function t_prepareFile clears it when a run's first file is prepared. connect fills it, and t_clientName reads it. kill writes the killer and victim ids into path.tribesKillerId and path.tribesVictimId, and t_doMetaLine picks them up from there. Nothing ties this state to a parse: two parses in one process share the map. The test ClientsCarryOverToTheNextFileOfARunOnly shows the trouble. To show that a new run starts empty, it builds a fresh FamilyHarness. That only passes because the harness's constructor calls the global prepare step again.

I am moving the state into a TribesFamily class derived from LogFamily. It overrides name, prepareFile, prepareLine and ripLogline. clientNames_, killerId_ and victimId_ become private members, and connect and kill become private methods. t_doMetaLine and t_clientName stay public so the tests can reach them. The family table already moves from an array of FamilyOps pointers to a list of factories keyed by vor::ParserFamily. So each run probably gets its own family object, and per-run state belongs on that object rather than on ParseRun. I could keep the global and just add a reset hook. That keeps the hidden coupling, though, and leaves the Tribes-only fields on ParseRun. Those fields probably can go once nothing reads them, which still needs a check. Some cleanup rides along. The notes-mode vocabularyText helper moves out to a shared vocabulary_text header. The mode constant comes from vor::kModeTribes instead of a literal 24. contains moves up so it stays in the anonymous namespace now that the member definitions sit outside it.

The harness no longer takes a FamilyOps argument. It appears to choose the family from the game mode alone, so every test constructor drops vorprep::tribesFamily and passes only kTribes and the notes flag. The harness must expose the live family object, here through family(), so a test can downcast it with dynamic_cast to TribesFamily.

The carry-over test becomes more precise. After feeding kClients, it sets logFileNo to 2 and calls prepareFile on the same instance. Client 5 must still be "Bob". It then sets logFileNo back to 1 and calls prepareFile again, and client 5 must be gone. That pins the rule exactly: the table is cleared on a run's first file and kept on later ones, checked on one object with no second harness. The other tests should behave as before. Kill rows and suicides, mission lines, renames on reconnect, notes mode and the 3000-client case all still go through the harness. They now also prove the member-based ids give the same meta lines as the ParseRun fields did.

One edge case is that killerId_ and victimId_ start at 0. That is harmless, because t_doMetaLine is only reached after kill has set them.